A picture file of a few hundred bytes can declare hundreds of millions of pixels in its header, for example a PNG claiming 17000 x 17000. Today the image reader, the sequence reader and the video reader hand such a file straight to the decoder, which can try to allocate an enormous buffer. A picture whose declared size is more than 268435456 pixels should never be decoded. The frame should come out empty, and the log should carry one ERROR that names the file and the size it declares. A picture exactly at the limit must still be read.

Right now ImageReadElement::ReadImage calls ReadImageFile, and when the image is empty it reports once per path through ReportFailure. That function tells a non-regular file apart from a read problem and from a decode failure. Nothing looks at the dimensions a header declares before decoding, so a tiny file can ask the decoder for gigabytes. The same path is used by the sequence reader (BmpReader) and so by VideoReaderElement. Those only report "Could not read frame N of path", without saying why. Opening a sequence also tells pictures apart, and the opening comment says it does this by their first bytes on the thread that starts the pipeline, so opening must decode nothing either.

My plan is to put the size check in the shared image-file reading, next to where the non-regular-file check already lives. The check reads the declared width and height from the PNG or JPEG header and refuses above 268435456 pixels. I'll have the outcome describe itself with the path, e.g. "Could not read image <path>: it declares W x H pixels, more than the 268435456 a picture may have". Then ReadImage just logs GetId() plus that text, and ReportFailure goes away along with its RegularFile include. The reader should expose WhyNoPicture so that VideoReaderElement can append the reason to the frame refusal. Checking in each element separately would spread the limit around and miss BmpReader.

Tests need a decode counter (PicturesDecoded) and fixtures that write header-only PNG and JPEG files. The cases should cover a square PNG, a square JPEG, and a wide JPEG (65535 x 4097), which is over the limit by product even though one side is modest. Each gives exactly one ERROR across three reads, and the decode count does not change. A 16384 x 16384 PNG, exactly the limit, must be decoded once, so the comparison is strictly greater-than.